The "(bus,target,lun)" text for a drive is built by hand in several places: disk initialize, spare changes, task starts and container growth. Each copy risks drifting from the others. Part-done reports should name drives one consistent way, as the reports and commands write them.

In FsaInitStorageDeviceForFsa I build the drive name inline from drive->scsi.bus, target and lun. The same formatting is duplicated elsewhere: a local DriveText in the spare code, DriveName beside the drive tasks, and an inline concatenation in GrowPrimary. I want one shared helper, CT_DriveText. It goes next to CT_WithCause, with a forward declaration of FSA_STORAGE_DEVICE in the header so the header needn't pull in the container types. The local copies go away.

CT_ChangeStepShownBy is a thin wrapper. It only turns a listing name into "\"listing\" shows it." and forwards to CT_ChangeStep, whose last parameter already takes that text. So I drop the wrapper and pass "\"disk list\" shows it." directly. The automatic-failover caller also needs converting. The resulting messages must read exactly as before, and a test should pin the "(0,1,0)" form and the "disk list" line in the part-done report.